Update-check answers that are written in Latin-1 come through mangled today. Accented letters in the version description, and in header values, turn into replacement characters. Bytes that are valid UTF-8 should still read as UTF-8, and anything else should read as Latin-1, so that every letter survives into the upgrade dialog.

Right now ParseHead turns the header block into text with QString::fromUtf8, and HTTPSocket::DeliverPage decodes the body the same way. Any byte that is not valid UTF-8 becomes U+FFFD, so a server or document still in Latin-1 loses its accents for good. I want one decoding function that the head parser and the socket both use. It decodes once with a stateless UTF-8 QStringDecoder and checks hasError(). On error it rereads the bytes as Latin-1, one character per byte. That keeps the common UTF-8 case to a single pass, with no separate validation pass before decoding. The header declaration notes that a leading byte-order mark is dropped, which is probably the decoder's own default, but a test should confirm it.

There are edge cases. A mixed body falls back to Latin-1 as a whole, so any genuine UTF-8 sequences in it come out as one Latin-1 character per byte. Empty input should give an empty string, replacing the old currentLength_ > 0 guard. The socket's PageReceived comment needs updating. Tests should cover a UTF-8 body with multi-byte characters split across chunks, a non-UTF-8 body read as Latin-1, Latin-1 header values, and an update description reaching the dialog intact in both encodings.